The option ranges and lists of the KelvoCli command line are scattered as constants and prose across several headers, and each reader documents its refusals its own way. Every option, its spelling and its accepted range should be defined in one place. Then the readers, their refusal order and their documentation agree and cannot drift apart.

Today the measure request header declares its own limit, kMaxIrTailSeconds at 60 seconds, and a helper onlyList that splits --only= at commas. Its doc comment lists the refusals as free prose: an argument measure does not take, an option given twice, rate, block size, level, channel, --only= and group names, tail, class index. Options.h holds kMinSampleRate, kMaxLevel and the other ranges, and the probe header keeps kMaxProbeBlockSize. I am moving all of these ranges into a single option table (OptionTable.h), one row per option. The command line then carries table-matched elements, so a list option like --only= is gathered by CommandLine::values instead of a private splitter.

That takes the tail constant and onlyList out of this header. The readMeasureRequest comment should name OptionTable.h for the ranges and keep the refusal order exactly as it stands, since callers and tests depend on which error comes first. Anything that still uses kMaxIrTailSeconds or onlyList has to be pointed at the table. Tests should check the order of refusals, that an empty --only= or an unknown group is still refused, and that a tail beyond the table's maximum is refused.